Multi-speaker VITS voices cannot be run correctly today. The model is built with fixed sizes and no speaker conditioning, so the flow's WaveNet blocks never see a speaker embedding. The coupling layers take a conditioning tensor and throw it away. A voice trained with several speakers then either fails to load its speaker weights or ignores which speaker was asked for. The WaveNet stack should accept an optional speaker conditioning input and apply it the way the trained checkpoints expect. Single-speaker voices must keep working unchanged.

Right now WaveNetImpl builds only in_layers and res_skip_layers. Its forward takes x and x_mask, and each layer's gates come from the in_layers convolution alone before the tanh/sigmoid split at h. ResidualCouplingLayerImpl already takes g but names it only in a comment and never passes it to enc. So speaker information never reaches the flow, even though the model side is starting to build an emb_g embedding for conditioned voices.

The trained layout uses a single 1x1 conditioning convolution from gin_channels to 2*h*n_layers channels. Layer i then takes the slice of width 2*h starting at 2*h*i and adds it to its gates before the split. I'll follow that layout rather than giving each layer its own convolution, so the registered name "cond_layer" and the weight shapes line up with the checkpoint. It is a WNConv1d like the neighbouring layers, so the weight-norm parameters should load the same way. I register it only when gin_channels > 0. Then single-speaker voices keep exactly today's module set and the same numerical output. In forward I apply it only when cond_layer exists and g is defined, so an undefined g behaves as before. g has shape [B, gin, 1], so the added slice broadcasts over time. The conditioning output is computed once, outside the loop.

Callers need the new argument threaded through them. ResidualCouplingLayer and Flow take gin_channels, and ResidualCouplingLayer passes g into enc->forward. The model constructor passes gin down from the voice description. A test should check that with gin 0, or with g undefined, the output matches the current output exactly. It should also check that with a nonzero g, the output differs and each layer uses its own slice.